The library's platform layer, the window classes, the GDI wrappers, the collections, menus, clipboard and file dialog, and the free Win32-style functions, can't be used from outside the library once it is built as a shared library. Classes like CWnd, CDC and CWinApp, functions like AfxGetApp, SetCursor and AfxMessageBox, and the test seams in the kor namespace are not visible to the tool, the tests or client programs that link against it. Every public class and function in these headers should be reachable from a program linking the shared library, the same way it is with a static build.

Right now the window header declares CCmdTarget, CWnd, CScrollBar, CWinApp and CWaitCursor as plain classes. It also declares a run of free functions the same way: AfxGetApp, the module-handle getters, LoadCursor, SetCursor and GetCursor, the two message-box calls, the Win32 handle calls from IsWindow to GetTickCount, and in namespace kor SetMessageFilter, SetMessageBoxHook, PrepareHeadless and HasDisplay. None of them carries any visibility or import/export marking. As a static library that costs nothing. As a shared library built with hidden default visibility, or on a platform where symbols must be exported and imported explicitly, a consumer fails to link or gets the wrong linkage.

The fix is to mark every public entry point with the library's export macro, KORHTML_API, taken from korhtml/Export.h. I include that header directly here rather than relying on it arriving through platform/afx/afx.h. That keeps the header self-contained. The same treatment goes across the sibling headers: the GDI classes and functions, the collection classes derived from kor::List, kor::Array and kor::StringMap, and CMenu, CFileDialog, the clipboard, the global-memory functions and the menu and file-dialog hooks. I mark whole classes, not individual members. These classes use DECLARE_DYNAMIC and DECLARE_DYNCREATE, which probably add static runtime-class data and virtuals. Exporting the class carries those along, along with the vtable and typeinfo. Marking members one by one would miss that and make dynamic_cast or RTTI across the boundary fragile.

CWaitCursor has only inline members calling AfxGetApp(). Marking it is harmless, and it keeps the rule simple: every public class is exported. What matters is that AfxGetApp itself is exported, because the inline bodies compile into the client and call it from there. The macros LoadCursorA and GetObjectA are plain renames and need no marking. The functions they expand to are the ones that get it. The std::function typedefs MessageFilter and MessageBoxHook are aliases, and only the setters need exporting.

Some names clash with real Win32 on Windows: SendMessageA, GetTickCount, LoadCursor, SetCursor. Exporting them from our library on such a platform could probably collide with system imports. Whether this layer is ever compiled alongside windows.h still needs a look, but these headers appear to exist to replace it, so I keep the names as they are. The collection classes inherit from template instantiations. Exporting a class whose base is a non-exported template instantiation can draw warnings on some compilers. I should check whether Export.h silences those or whether the bases need explicit instantiation.

The hunks only add the include and prefix declarations, so nothing in the implementation files changes and no behaviour moves. Export.h must define KORHTML_API for three cases: exporting while the library builds, importing for consumers, and expanding to nothing in a static build. The build system has to define the matching symbol when compiling the library target. I also have to make sure every header that uses the macro includes Export.h, or a translation unit that reaches one of them first will fail to parse.

A test is the existing test suite, tools or benchmarks linked against the shared build with default hidden visibility. They should link and run, constructing a CWnd subclass, calling SetMessageBoxHook and PrepareHeadless, and using CDC and a collection class. A dynamic_cast or IsKindOf check across the boundary on a CWnd-derived object would pin down that the runtime-class and typeinfo data are exported. The static build should keep compiling unchanged.